When the desktop can't open a document, folder or web/mail link (for example, no program is associated with it), nothing happens and the user gets no feedback. The user should see an error message naming what could not be opened, so a silent no-op isn't mistaken for success.

Right now OpenDocument hands QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl and returns its bool. OpenLink does the same after IsOpenableLink passes. A false result goes back to the caller, but nobody tells the user. I want a single private helper, OpenUrl, that both paths use. On failure it raises an mtError box through StandardMessageDlg with an OK button, quoting what was shown. For documents that is the native-separator path. For links it is the URL string. Links that IsOpenableLink rejects never reach the desktop and get no box. That keeps the existing filtering intact.

To test without a real desktop, I add a public open_url std::function seam. When it is unset, the helper falls back to QDesktopServices. A test should override StandardMessageDlg and pin down several things: exactly one error box per failed document or link, none for a rejected file:// link, the quoted path in the text, and no box once opening succeeds.